The HTTP client's request state is spread over many loose members: booleans for following a relocation, closing before a relocation, a posted login, a reused connection and a retry already done; separate copies of every response-head field; the connected host, port and protocol kept apart from the target's; and bare numbers like 404, 200, 1, 5 and 3 for its own error codes. These can fall out of step, and the code is hard to follow. I want the same observable behaviour, with the state held so that contradictory combinations cannot arise and every code has a name.

Today a request's life is tracked by scattered fields. DoRequestAsync resets `retried_` and `loginPending_` one by one. finishNow clears `followingLocation_`, `closeToLocation_` and `loginPending_`. sessionClosed decides whether to retry from `reused_ && !retried_`. Whether a connection can be reused depends on comparing `hostName_`, `port_` and `protocol_` against three `connected*` strings, alongside two more flags, `socketOpen_` and `connected_`. The response head is copied field by field into `statusCode_`, `reasonPhrase_`, `contentType_` and the rest. Each new flag adds a state that some reset path can forget. The request kind `request_` is only ever httpGET, yet it travels into OnRequestDone and the data check.

I will make the request's progress a single phase value instead of independent booleans: plain, on a kept connection, relocated, closing to relocate, or relocation posted. That excludes combinations such as "retried but still on a kept connection". A retry then just returns the phase to plain. I need to check that Login only sets the kept-connection phase when it really reuses a socket, so a retried request cannot retry a second time. I also considered keeping the booleans and adding assertions, but that leaves every reset site responsible for every flag. I am dropping the request-kind member, and OnRequestDone will report httpGET directly.

The target is one record holding protocol, the host for the Host line, the host to connect to, port and path. The open connection becomes an optional copy of the target it was opened for. "Is a socket open" is then the presence of that record, and the reuse test is the socket being connected plus an equality check on protocol, host and port. dropConnection returns early when there is no connection. The destructor aborts only when there is one. The close handler resets it. The separate `connected_` flag goes away.

The response head and the document each become one value. Clearing for a new request must keep one quirk: the old InternalClear zeroed the status code but left the reason phrase and response version in place. So the head-clearing step carries those two fields over, and fail() still replaces them. DocName used to be computed from the raw parsed path inside setTarget. Now it is computed from the stored path, which falls back to "/" when the parsed path is empty. I should confirm that docNameOfPath gives the same name for an empty path and for "/".

In finishNow, whether a document is open now comes from the parser. I have to read that before resetResponse runs, because the reset probably clears the parser. When a document was open, the whole flag is cleared and OnDocEnd still fires. The magic numbers become named constants for busy, unsupported version, aborted, failed, unknown protocol and idle-abort. Get's raise rule, status at least 400 except 401 and 407, moves into a small helper without change. The idle-timer restart, used in two places, becomes one helper. The receive buffer can become a local array in the read path.

Tests should pin down the following:
- ReasonPhrase and ResponseVersion survive into a new request until a status line or failure replaces them.
- Get throws the busy and version codes unchanged.
- A request on a kept connection closed before any byte is retried exactly once.
- Relative relocations still resolve against the current path.
- Abort during a document ends it with OnDocEnd, sets RequestDoneError to 3, and fails with status 404.
- Abort while idle reports 200 "OK".
- A second request to the same protocol, host and port reuses the socket, while a different port reconnects.